The CLI help text for each control gives its name, range and default, but never the unit, so users cannot tell whether a value is in pixels, degrees, percent and so on. Help should show each control's unit wherever one is known.

In the ControlOptions constructor, every declared PF_ParamDef becomes a CLI option. Its help string `about` is built as a const from the param name plus either "off unless given" for default-off checkboxes or the range and default. Nothing in that string says what the numbers measure. The param definitions themselves probably carry no unit field, so I'll look units up by control name through a small helper, ControlUnit, in a new control_units header. That keeps the mapping in one place and leaves DescribeRange and DescribeDefault alone.

`about` has to stop being const so the unit can be appended in parentheses when the lookup returns something non-empty. Controls with no known unit keep their current text exactly. Flags can also get a unit if one maps, which is harmless. The lookup must match def.name exactly. A test should pin the help text for one control with a unit and one without, and confirm there is no stray empty "()".